The Engine client tests each set up the Docker client environment by hand: they point DOCKER_HOST at the fake Engine, optionally pin DOCKER_API_VERSION, and clear the TLS variables. That setup is a private helper in one test file, so any other test that talks to a fake Engine has to copy it or risk picking up the developer's real TLS settings. The wanted outcome is one shared, documented way to give a test a clean client environment for a fake Engine. Separately, test-only accessors on the client API that no test really needs should be dropped.

Right now the client test file defines its own EnvFor struct. It holds four ScopedEnv members. They set DOCKER_HOST to the fake Engine's host, set DOCKER_API_VERSION to an optional pinned version, and clear DOCKER_CERT_PATH and DOCKER_TLS_VERIFY. Every test builds one of these before calling Connect. The fake Engine header's usage comment tells readers to set only DOCKER_HOST through a ScopedEnv. Anyone who follows that comment gets a test that inherits TLS variables from the shell and may fail to connect. The helper lives in the wrong place and the guidance is incomplete.

I'll move the helper next to FakeEngine in the shared support header as EngineEnv, with the same constructor shape: a host string and an optional version that defaults to nullptr. Passing nullptr to ScopedEnv unsets the variable, so the TLS variables stay cleared for the object's life. I'll make the two clearing members default member initialisers. Then the constructor only deals with what varies, and anyone reading the header can see that TLS is always off. The header needs to include scoped_env.h, and its usage comment should show EngineEnv instead of a bare DOCKER_HOST. Two alternatives are worse. Leaving the helper local means every future fake-Engine test repeats it. Having FakeEngine set the environment itself would tie process-wide state to the server's lifetime, and DeadEngineTexts needs an environment with no fake Engine at all, pointing at a missing socket, at a bound but closed socket, and at a closed TCP port.

In this test file the change is mechanical. I drop the scoped_env include and the local struct, switch the using declaration from ScopedEnv to EngineEnv, and rename each construction. NegotiatesTheLowerVersion still passes c.pinned through, so both the pinned and negotiated cases keep working. Member order does not matter for restoring the variables. Each member restores a different variable, so the variables go back to their previous values cleanly whatever order they were set in.

I'm also cleaning up the client surface. HijackedConn::Buffered exists only so HijackHandsOverTheConnection can check that "ready>" is held back after the upgrade. That is an implementation detail. The test already reads through Read and collects what it gets, so the Buffered expectation goes and the read path does the checking. EngineClient::Host and EngineConfig::ForHost are removed from the headers too. ForHost becomes a file-local ParseHost that FromEnv calls, so host parsing is only reachable through the environment, which is how these tests already use it. I should search the project for remaining callers of Buffered, Host and ForHost before removing them.

The other test-helper moves belong to the same tidy-up and don't touch this file. Doc and JSON move into record_json.h, and helpers like normalizeContainerStatus and formatTimeSeconds move into an internal namespace. I just need to make sure the build and those tests still compile.

For tests, the existing suite is the check. Negotiation with and without a pinned version should behave exactly as before. DeadEngineTexts should still produce the same "Cannot connect to the Docker daemon at … Is the docker daemon running?" messages for unix and tcp hosts. The hijack test should still receive "ready>" followed by the later bytes through Read. If a developer's shell has DOCKER_TLS_VERIFY set, these tests should still pass, and that is the main behaviour EngineEnv has to guarantee.